Tar extraction checks each member's name and any link target against the destination directory purely on the text of the paths. That goes wrong once the archive has already placed a symbolic link on disk. For example, a link `c` pointing to `.` passes the check, and a later member or link target such as `c/c/../..` then looks inside the destination but resolves two levels above it. Extraction should refuse any member whose parent directories, or whose link target, pass through a symbolic link that is already on disk, so nothing lands outside the destination.

Today `check_member` builds an absolute path from the destination and the member's name and requires it to start with the destination plus the separator. For a symbolic link it also joins the destination, the member's directory and `linkname`, runs `abspath`, and accepts the result if it is inside the destination or equal to it. A hard link's `linkname` is joined to the destination alone. All of this is lexical. `abspath` collapses `..` against the text of the path, not against what is on disk.

That is only correct while no path component is a symbolic link. A link `c -> .` is accepted because its target equals the destination. After it is extracted, `c/c` on disk is just the destination, so `c/c/../..` climbs two levels out while its text collapses back to the destination. The same applies to a regular member written under such a link and to a hard link's target. The check probably runs just before each member is written, in archive order, so earlier links are already on disk when later members are checked. I still need to confirm how the filter is wired into extraction.

I could try to resolve paths with realpath and compare. But that follows the final component too, has to cope with paths that do not exist yet, and still relies on reasoning about where a chain of links ends up. A stricter rule is simpler to get right. I will walk the relative path one component at a time from a base directory, `lstat` each intermediate prefix, and refuse if any of them is a symbolic link. The final component does not count. The member itself may be a link or replace one, and a link target that is itself a link had its own target checked when it was extracted. I apply the walk to the member's name from the destination. For symbolic links I also walk `linkname` from the destination plus the member's directory. For hard links I walk `linkname` from the destination.

Edge cases: an empty or absolute relative path is skipped, since the lexical checks already cover those. Empty and `.` components are ignored. Trailing slashes must not turn the last real component into an intermediate one, so "final" means no non-slash character follows. `..` components stay in the path string and `lstat` resolves them on disk. Names that are not `str` skip the walk, because the helper works on encoded strings. That needs a shared `scratch::encode_path` that turns a Python path into filesystem bytes, plus `<sys/stat.h>` and `<string>`. The header comment on `check_member` should explain why the lexical check alone is not enough.

Tests should build archives with a member `c -> .` followed by each of these: a symbolic link whose target goes through `c` and climbs, a regular file under `c/`, and a hard link whose `linkname` goes through `c`. Each must be refused with the path-traversal error. Ordinary nested directories, links whose targets avoid existing links, and names with `./` or trailing slashes must still extract.